When ComponentServer::CreateObject and ComponentServer::ReleaseObject are called over D-Bus, they first run a step that frees resources on the bus thread. That step is no longer wanted on these entry points. The handlers should start directly with their ending check or serving logic, with no thread-specific release step ahead of it.

Right now both CreateObject and ReleaseObject begin with "if (calledFromDBus()) freeOnBusThread(*this);". That helper is the only reason this file includes HeldCall.h. After that step, CreateObject checks the ending_ answer and sends an error reply if the server is ending. ReleaseObject wraps its lookup in serve(*this, kErrorPrefix, ...). I am taking out the freeOnBusThread call from both handlers and dropping the HeldCall.h include. I am not keeping the call behind some other condition, because the handlers should no longer do this per-call release step at all.

Other code still needs checking. freeOnBusThread may have other callers, and the header may still be needed elsewhere or become unused. Whatever resources it used to free should probably be handled somewhere else, and I need to confirm where. Tests should check three things for D-Bus calls: CreateObject still returns an error reply while an ending is set, ReleaseObject of an unknown path still reports an error, and normal create and release still work.